The comment on bz_Phys_ContactRowTarget says a contact row is settled only when it already asks for a separation of at least T, or rests. It does not say that friction rows, and rows asking for the speed that pushes overlapping bodies apart, also answer settled. That rule matters: without it, sliding boxes and slumped rag-dolls misbehave. The declaration should state the real contract.

The declaration says the function returns 1 when the row asks for a separation of at least T, or rests, and 0 otherwise. Read plainly, a friction row or a penetrating pair row would count as not settled. The implementation does otherwise. A friction row returns 1 after taking FrictionTarget. A row whose target is raised to approach plus the speed out also sets settled to 1. Comments in the implementation explain why. If either kind were counted as not settled, the push could arm. It would then lift and drive back a box sliding to a stop, or make a weight-0 pair row ask for 2T instead of its speed out, so a rag-doll sinks through a car floor.

I am keeping the behaviour and fixing the header, so callers and later maintainers don't "correct" the code toward what the header suggests. The note about rows without bodyB keeping bodyA's contact-point velocity in rB stays. A test should check that a friction row and a penetrating row each return 1. It should also check that a row asking for less than T, and not resting, returns 0.